Today a worker thread can run input cycles while the main thread or a page reads the process images. Nothing lets the reader get a consistent view, so it may see a cycle half-decoded. The same goes for counts the main thread changes mid-cycle. Readers need whole cycles, and count changes must never land half-way through one.

Every operation in TkvxHard already takes lock_ through a Guard for its whole port sequence. For example, EingabeLesen and DatenLoeschen both do this, so the decoding itself is atomic. The images and counts are plain public members, though, and the owner reads or writes them directly. A snapshot read field by field while MelderLesen is decoding can mix two steps. A count written mid-cycle can change the bounds a loop is using. My plan is to split the counts into a kvx::Anzahlen base and the images plus counts into a kvx::Abbild base. Then one guarded copy gives a whole picture. Schnappschuss() returns the Abbild slice, Anzahlen() returns the counts, and AnzahlenSetzen() assigns them, each under the recursive lock. Copying through a slicing static_cast is simpler than copying each field by hand or adding per-field atomics, which still would not give a consistent set.

SpulenPos and Impuls stay out of the snapshot and are read under lock(). The header comment has to spell out who may touch what, and when. A threaded test should walk one occupied element through the layout on a worker while the main thread takes snapshots. Every snapshot taken after the first cycle must show exactly one matching element across blocks, auxiliary blocks, detectors and chain-1 buttons. It should also run under ThreadSanitizer.